The blind-zone warning's presenter is process-wide. A test that swaps in its own presenter changes it for every page at once, and each test has to remember to restore it in cleanup. I want each calculator page to own how it presents the warning. It should still show the real box by default, and a test should be able to replace it for just the page it drives.

Today quorvex::pages keeps one static WarningPresenter behind SetWarningPresenter, and ShowBlindZoneWarning checks it before falling back to the real QMessageBox. The year and award page tests install a lambda before they construct the page and clear it again in cleanup(). realWarningBox clears it globally to get the real box back. With shared mutable state like this, a test that forgets the reset leaks its presenter into later tests, and two pages can never have different presenters. The fix is to make WarnOfBlindZone take the presenter as an argument, falling back to a public ShowWarningBox when it is empty. Each page then holds its own presenter and exposes SetWarningPresenter on itself.

The pages still need to store the presenter and pass it in; that part is probably a setter on the shared page base. In the tests, the page has to exist before the lambda can be installed, so construction moves ahead of SetWarningPresenter and cleanup() only resets the page. realWarningBox calls page->SetWarningPresenter({}). The tests should still pin down the owner, the title and the label text at warning time, and that the real box appears once the presenter is empty.